Uploading a local file through the client facade has no end-to-end test. Only in-memory content is covered by the signed-in storage check. The file is read while the request is being sent, so that path needs its own check. It should show that the upload carries the signed-in user's token and that the stored object holds exactly the file's bytes.

Right now the facade test that covers storage while signed in uploads only in-memory data to "avatars/ada.txt". It then checks the Authorization header and the stored content. Other work makes file URLs stream their body as the request is sent, rather than loading the file up front. That gives uploads a second request path, and nothing at the facade level shows that it gets the same auth headers. I want to extend this test rather than write a new one, because the signed-in client and token are already set up here.

I'll use the shared ScratchFolder test helper to write a small file, "a.png", containing "png bytes". I'll upload it through base::URL::fileURL as "ada.png", then assert three things: the last request carries "Bearer " plus the token, the object exists, and its content matches byte for byte. That proves the streamed body arrives intact and is authorised the same way as a data upload. Failure cases, such as a file that shrinks or vanishes mid-send, belong in the storage-level tests, not here.